In the window, MQTT episode messages come from a second judging of the live records, separate from the judging that fills the window's alarms. The two can disagree, and reading limits again has to be passed to both. Published episodes should be exactly the ones the window's alarms show, judged once.

Right now LivePublication holds its own LiveRecords with a LimitsTable and publishes the episodes it finds. Meanwhile WindowAlarms::takeLiveRecord feeds m_watch.receive and throws away what that returns. Form1 keeps the two limit copies in step by hooking limitsReloaded up to setLimits. That is two watches over the same records, and nothing guarantees they agree. The fix is to have the window's AlarmWatch be the only judge. The publication then only publishes records, and takes the episode events from whoever owns the watch. So takeLiveRecord passes the events from receive to an episode observer, which Form1 sets to m_mqtt->publish. Station does the same thing through its own watch.

reloadLimits needs care too. When live records have been judged, m_watch.limitsChanged() can close episodes for parameters that no longer have limits. Those closings should reach the observer, and the views should refresh. When nothing has been judged live, the path through judgeStoredRecords is unchanged, and I would not publish anything there. A test should check two things. A live record that crosses a limit should give exactly one published opening. Reloading limits that drop a parameter should publish its closing.